The keyword search window freezes behind the waiting window whenever a search, a suggestion refresh or an opening needs the Tabular List or the code keywords while they are still loading. It should stay responsive instead and act once the data has settled.

Right now TKeywordPrompt::RefreshPrompt calls WaitForDataSet on FCodesStatus whenever a status is set. That blocks the caller behind the waiting window until the codes finish loading. The search state and the window do the same with TabularStatus and CodeKeywordsStatus. I want none of these paths to block. RefreshPrompt should check whether the data set is still Loading and, if so, return false without touching the filter or the cells. A DataSettled helper does that check, and it treats a null FCodesStatus as settled, so prompts that have no status keep working. Returning false instead of queuing inside the prompt leaves retrying to the caller, which probably already keeps flags for a queued prompt refresh and re-runs once the data set signals that it has settled.

The include of LoadStatus is replaced by DataSets, which is probably where TLoadState comes from now. Every caller of RefreshPrompt needs checking, so that a false return isn't taken as "nothing to show" and does get retried. A test should set the codes status to Loading, confirm the refresh does nothing, and then confirm the suggestions appear once the status is Done.